The launcher cannot read the keyring, so a start without a session bus cannot tell whether a model access token already exists, where it is kept, or which service issued it. It must not claim again when a keyring token may exist, but it should sign up again when the token was only ever kept in a file and that file is gone. The store needs to leave a small, secret-free note of the token's service and its place that the launcher can read. An unreadable launcher settings file should also stop a token from counting as belonging to any service.

Today each store in this header knows only how to load, save, clear and describe itself, and `checkCanSave` lets a store refuse before a claim. Nothing outside a store says which kind of store holds the token. The launcher learns the service only from `rememberedService`, which reads the `model_service_url=` line of launcher.conf and gives none whenever the file cannot be read. That mixes up "no settings" with "settings we could not read", and in the second case an unrecorded token could be taken as belonging to any service.

I will give each store a `placeName`: "keychain" for the keychain store, "file" for the file store, and empty by default, so the in-memory store keeps no record. Next to the kept token file I will keep a small JSON record, `ModelAccessTokenRecord`, holding an optional service and the store name. `recordFile` places it beside `keptTokenFile` and gives none when there is no home folder. `readRecord` gives none when the file is missing, unreadable, not an object, or lacks a string "store"; it reads "service" only when that is a string. `writeRecord` goes through the atomic writer with mode 0600, creates the folder first, and throws `filesystem_error`, including when the dump fails on invalid UTF-8. The record holds no secret. I prefer a separate file to adding fields to the token file, because keyring tokens have no file at all.

The ordering in the bootstrap coordinator matters. Before a keychain claim it has to mark "keychain" while keeping any existing service. A failure there is a storage failure, because a claim the launcher later cannot see would be claimed again. After a successful save, and when an already stored token is used, it writes the full record with this run's server URL. Failing to write that later record is tolerated, since the token itself is kept. The coordinator skips the write when an equal record is already there, which is why I give the struct defaulted equality. `rememberedService` will return the empty address when launcher.conf appears to exist but cannot be read, so a token without a record matches no nameable service. I will update its comment to say so. The comment on `lowerCasedSchemeAndHost` also needs rewording.

The tests should cover two cases. First, a start with a file-kept token whose token the service rejects removes the file, and then a start without a bus claims again and keeps the new token. Second, the keyring test without a bus should run only against a private test keyring (KEYRING_HOME set), never a developer's own. The local-failure table should treat "no service" as nothing named, recorded or remembered.